In the test fixtures, the exit callback handed to AppContext either does nothing or only records the exit code. When a form asks the program to end, the test carries on as if nothing happened. That is not what the real program does, and it can hide code that keeps running after a requested exit. Tests should treat a requested exit as the end of the program.

In this helmet form fixture, AppContext gets the lambda `[](int) {}`. When code under test calls the exit hook, the call returns and the form keeps running. In the real application, the exit hook ends the process, so anything after it never runs. The fixture therefore lets tests pass while a form does work after deciding to quit, and the same pattern appears in every fixture that builds an AppContext. Other fixtures record the code in `exitCode`, `exits` or `exitCodes` and then also continue.

I want one shared test helper, `test::EndProgram(code)` in support/program_end.h, that every fixture's exit lambda calls. Fixtures that record the code should record it first and then call the helper, so their existing assertions still see the code. I need to check how EndProgram actually ends things, probably by throwing or aborting, and that tests such as the damaged-track CompareForm case still work when no exit is expected. A test should show that a form requesting an exit does not go on to touch files or dialogs afterwards.